The archive's record of an exchange only loosely reports its byte count. The count should be exact: every byte the device sent plus the two-byte handshake reply. Also, once the archive is switched off, no record of a later exchange should appear. Users rely on both when auditing exchanges.

The test for archived forms currently checks only that the record's byte count is greater than 255. That would pass even if the count dropped the handshake reply, or counted some bytes twice. What I want is exact accounting: the simulator's report of bytesSent, plus the two bytes of the handshake's reply. That requires the code that builds the record to total every byte read on the port for that exchange, including the handshake. It probably tallies only the form stream now, so I need to look at where records[0].bytes is accumulated. Comparing against m_sim->report() keeps the test tied to what was actually transmitted, not a hard-coded size, so it holds if the simulated forms change.

In the test where the archive is switched off before finishArchive, there is already a check that no archive files are written. Records() should be empty as well. If the record is written on a separate path from the files, turning the archive off has to stop both, and the new assertion pins that down.